The Wine console tests only cover the case where a caller starts launcher.exe with no standard handles at all. In that case both output and error are redirected into the application's console file. Nothing covers the mixed case, where the caller passes one standard handle and leaves out the other. The expected behaviour there is that only the missing stream goes to the file and the given stream stays where the caller pointed it. We want a test that pins this down so a regression that sends both streams, or neither, is caught.

Right now run_without_handles takes a Tree and RunOptions. It puts the tree's exe path at the front of the arguments, defaults the working directory to the tree root, and runs start_without_handles.exe, which starts the launcher with no standard handles. The existing test uses it to check that everything printed ends up in order in the application's console file, or stays on the caller's streams when the console file is kept out. There is no way to ask the starter to pass just one handle, so the half-redirected case cannot be exercised.

I'll give run_without_handles an optional string, empty by default, that names the handle to hand over, as "--give=out" or "--give=err". When it is set, it goes before the exe path so the starter reads it as its own option rather than as an argument for the launcher. This assumes start_without_handles.exe understands that flag. I still need to look at it and add the parsing there if it is missing. A default argument keeps every existing call unchanged. A separate helper would duplicate the cwd and log plumbing.

The test loops over both directions, each with its own java_tree ("console/out-given", "console/err-given") running the natives main with print=1 and the app "ormic". It checks four things:
- the exit status is 0.
- the given stream holds exactly its text. For output that is the exe path, "Starting launcher", and the runtime, System.out and natives lines.
- the withheld stream reads as empty on the caller's side.
- console_file(t.root, "ormic") holds exactly the other stream's text.